The overlay tests build their input events with designated initializers, which need C++20 or a compiler extension. The project wants its test sources to build cleanly without that, and probably under stricter warning settings too. The GameKit overlay tests should build the same escape, other-key, touch and click events in portable code, with the same test behaviour: Escape or a click outside finishes the overlay, and other input is swallowed.

Right now `mouseAt` returns `{.type = type, .locationInWindow = {x, y}}`. The cases in `EscapeDoneOrAClickOutsideFinishAndAllOtherInputIsSw…` also build `Event` values inline with `.type` and `.keyCode` designators, and the touch case uses `Event{.type = EventType::touchesBegan}`. Designated initializers are only standard from C++20, so this file is probably what breaks portability. I will write `mouseAt` as a plain function that declares an `Event`, assigns `type` and `locationInWindow`, and returns it. I will add a small `keyDown(uint16_t)` helper that does the same for `keyCode`, so the lambdas in the case table stay one-liners. For the touch case I reuse `mouseAt(0, 0, EventType::touchesBegan)` and skip a third helper. The designated form value-initialized the omitted fields, so the location there was probably zero already, and an explicit origin keeps the meaning.

One thing I still need to check is that `Event`'s members have default member initializers. With `Event event;` any field I don't assign is otherwise left uninitialized, and the dispatcher might read one of them. If they lack defaults, I would use `Event event{};` instead. The test's expectations do not change: Escape and a click outside finish the overlay, while another key, a touch and a click inside do not. The test should still pin down exactly that split. Elsewhere the project tidies single-line `if` bodies into braces in another test, so this is part of a wider cleanup.